The CLI accepts `--gmt-offset` values anywhere in -24..24 hours, though no real time zone is offset that far. Values beyond the actual zones (e.g. 15) should be rejected as bad input, with the one-line error stating the -14..14 range, so typos get caught.

Right now the `--gmt-offset` check allows anything up to 24 hours in either direction. The error text quotes "-24..24", and the bad-input table in PreciseCliTest only exercises 25. Real civil offsets run from -12 to +14, so a value such as 15 or 20 is almost certainly a mistake. The tool still takes it and quietly shifts local times by the wrong amount. I plan a symmetric -14..14 bound. It covers every real zone, keeps the message simple, and matches how the old range was phrased. An exact -12..14 range would be tighter, but users would find it harder to read and to remember.

The validation in the CLI source still needs changing, both the bound and the message text to "-14..14". Any help text that gives the range probably needs the same update. In the test table, the 25 case turns into 15: that value was valid before and is now out of range, so it pins the new limit and checks that the message names "-14..14". Both 14 and -14 should stay accepted, which makes each edge worth a passing test.